Each song generator currently returns only a bare XM module. Nothing records the file name each song is written under or what musical role each channel plays. Downstream tooling and analysis need that per-song information, kept next to the song that defines it instead of being guessed or repeated elsewhere.

Right now maddy() builds its Song, mixes the instruments, sets the gain, and returns whatever song.finish produces from the order list and the two trailing arguments. The channel meaning lives only in the file's local enum, and the output file name is not mentioned in the function at all. The other song functions (trauma, extend, level3, spring, sad) have the same shape, so I'll change all of them the same way. Each will return a Track holding the file name ("maddy.xm"), the finished module, one analysis::Part per channel, and an extra field that I leave empty for now.

maddy uses twelve Song channels, so its part list needs exactly twelve entries in enum order. That gives Kick, Snare, Hats, two Percs, Bass, two Leads, Chords, Counter, and two more Chords. A mismatch between the part list and the channel count is the main risk, so a test should check that each track's part list length equals its module's channel count. Callers that expected a bare module, such as the determinism test, now go through .module.